ReplayStore always writes its upload files under the temporary folder's "replay-uploads". Tests that run side by side in separate processes therefore share that folder and can break each other. One test, for example, replaces the folder with a plain file. Each store should be able to take its own upload folder. The default location should stay as it is.

Today freshUploadFile is a free function in an anonymous namespace. It builds kit::Paths::temp() / "replay-uploads" / identifier-counter.json, so every ReplayStore in a process, and every test process on the machine, writes into that one folder. The UnwritableTemporaryFile test removes the folder and puts a plain file in its place. Any other test uploading at that moment fails for reasons not of its own making. The object store is already injected through the constructor, so I'll inject the upload folder the same way. The constructor gets a second parameter that defaults to a public static defaultUploadFolder(), so ReplayStore() and existing callers keep the same path. freshUploadFile becomes a const member that reads uploadFolder_. Its static counter stays as it is.

On the test side, LocalReplayStore should put its folder under a name that includes the pid and pass folder / "uploads" to the store. It should remove the folder in its destructor, which means deleting copying so the folder is never removed twice. The unwritable-file test then blocks local.uploadFolder() instead of the shared folder. It should still report a LocalFile cloud error and leave no object uploaded.